Loading a large rule set means one control request and one round trip per rule, which is slow when thousands of rules go in at once. Events are likewise fetched one per call. I want a client to hand over many rules in one go and get back, for each rule, whether it was added, already present (including a repeat earlier in the same set) or invalid, with the order of accepted rules kept. Event readers should be able to take several events per call, without breaking callers that fetch one event at a time.

Today every control request has a fixed shape: a direction, a payload size and which device serves it. The handler refuses any payload whose size is not exactly `shape->size`. That suits single-record requests like `kReqAddRule`, but it cannot express "one or more records". I am adding `maxRecords`, defaulting to 1, and a `fits` check. For ordinary shapes it keeps the exact-size test, so no existing request changes. For a multi-record shape the payload must be non-empty, a whole multiple of the record size, and no more than `maxRecords` records. The new `kReqAddRules` replies with one big-endian errno word per rule. One bad rule therefore does not sink the rest, and the caller learns which ones failed.

The cap, `kMaxRulesPerRequest`, is `kMaxRequestPayload / 172`. 172 is probably the rule record size, and it is written as a literal, perhaps because `rule_entry` is not reachable from this header. The shape table for request 16 still needs its entry with `maxRecords` set to this cap, and the client has to split larger sets into chunks of that many records.

For events, I am documenting the batch form of `brisel_get_packet`. The 32-byte request holds a reader id, the driver run and the last finished event as three 64-bit words, then the number of events wanted and the flags. Each reply item is an 8-byte sequence number plus 1092 bytes. The batch size is bounded by `kMaxBatch`, and the two flags choose a lasting reader and a reader that ends. A call with no payload keeps the single-event behaviour.

Tests should add more rules than one request holds, duplicating a rule that is already loaded, a rule earlier in the same set (landing in the second request), and an invalid rule. They should check that there is one result per rule and that the accepted rules are listed in order.